Naming copies checks after every single name whether its folder was swapped, which costs a lookup per copy in large batches. It should be one check per folder per batch. Moved messages whose backup copies land in a backup folder swapped meanwhile must still fail with the folder-moved error, not count as backed up.

Today the disk's nameCopy looks at the folder right after each name is made. If the folder was swapped, it unlinks the name, forgets the folder and returns kFolderMoved, so commit sees the failure per move. The disk side is moving to a deferred check. Names are recorded per folder, and checkNamed looks once at each folder, takes back every name made in a swapped one and reports its path. Once that happens, nameCopy no longer fails for a swapped folder. commit has to ask for itself, or moves whose backup copy was silently taken back would stay in linked and be treated as done.

So after the move loop I call d.checkNamed, and if mFld is among the replaced paths I fail with kFolderMoved every linked move that has a backup (backup >= 0). I drop those from linked so the later flush and bookkeeping ignore them. Moves without a backup stay. Batch::nameCopies needs the same call for ordinary copies. The base Disk's checkNamed does nothing, for faces that make each name where its path leads. I include common/errors.h for kFolderMoved, and I should check that std::find and erase_if have their headers. A test should use a fake disk that reports mFld as replaced. It should check that only the moves with a backup fail with kFolderMoved and the rest stay linked.